The balloon tooltip tests say nothing about what happens when a tooltip is requested a second time. A repeat call for the same target with the same text and title should keep the window that is already up. A different target, different text, a different title, or a call after the tooltip was destroyed should put up a new window and get rid of the old one. Nothing checks that today, so a regression would go unnoticed. Separately, when a parameterised case fails, gtest prints it as a byte dump and not as a readable case name.

Today the balloon behaviour tests create one tip and check its type, title and placement. Nothing covers a second CreateToolTip call. The rule I want to pin down is this: with the same target, text and title, the window already up is reused. Any difference in those, or an intervening DestroyToolTip, gives a fresh BalloonTip, and the old one is deleted. I write this as a value-parameterised suite on top of the existing BalloonBehaviour fixture, since it already owns the area and other widgets and the make and flushDeletes helpers. Five separate TEST_F bodies would repeat the same setup.

I hold the first tip in a QPointer so I can tell whether it was deleted. After the second call I run flushDeletes, because deleteLater only takes effect once deferred deletes are processed, and without that the pointer would still be alive. Each case asserts the current tip's target and windowTitle. Then it either checks that the QPointer is null, for a new window, or checks that the current tip equals the first one. The destroy-then-same case matters because it separates "same arguments" from "same live window". The second call passes the same 600 and 7500 that make received, so only the parameters under test vary.

gtest prints a struct parameter as raw bytes on failure, which is unreadable. I give RepeatCase and the existing PlaceCase a PrintTo that writes the case name, and I name instances from the name field. The other parameterised suites, WrapCase, GateCase and SettingCase, get the same treatment so failure output is consistent. GateCase has no name field, so its PrintTo prints the area plus on or off.